When "forces at the centroid" is on, the CLI quietly moves zp to the section's centroid just before it checks and calculates. So a zp the user gives with --set, or in a column of a load case table, is thrown away without a word. The batch command should derive such values once, after all of a case's own values are set. It should say when a value the user set is replaced, say which inputs the derivation changed, and treat a case the derivation refuses as a case that cannot be calculated. A replaced table column should be reported once, not on every row.

Today a batch case is built by RunCase. It copies the table's project, or starts a new one for a file. PrepareCase loads the file if there is one and applies the case's assignments. InputProblems then calls PlaceForcesAtCentroid, which sets zp to ComputeCentroid whenever EffortsAuCDG is true, and only after that runs the plausibility check. The single commands do the same thing at the start of Verification, Determination, Diagram and ReportInputProblems. A derived value is therefore recomputed in several places, inside functions whose names say they only check or calculate, and nobody is told when it overwrites something the user set.

I want one derivation step, DeriveAfterOverrides. It runs right after the overrides and is shared by the single commands and the batch. It gets the names the user set and returns three things. The first is the derived values that were set and got replaced. The second is the inputs the derivation changed. The third is a refusal text when the project cannot be used. I could keep PlaceForcesAtCentroid inside InputProblems and compare zp before and after, but that keeps the derivation hidden in the check. It also cannot tell a zp the user set from one the file already held. The engine's PlaceForcesAtCentroid and ComputeTensileStrength go away, so InputProblems can take the project as const.

The batch has one subtlety. In table mode, batch.project already carries the --set values, and the cases do not repeat them. The derivation would then not know those names were set on purpose. So Batch gets setForAll, filled from a.assignments only for tables. PrepareCase passes setForAll plus the case's own assignments. In file mode each case already holds a.assignments, and setForAll stays empty, so nothing is counted twice. PrepareCase now needs the batch and the CaseResult, and it returns derived.refusal. That way a refusal becomes the case's problem, just as a bad assignment does, and InputProblems is skipped for that case. The batch passes false as the last argument where the single command passes true. Probably that flag changes how strict the derivation is or how its notes are worded; I still need to check that it means what I intend for a batch.

The reporting needs care. A replaced value usually comes from a table column or a --set, so it would repeat on every row. I keep a set of notes already printed in RunCases and print each replaced note once, without the case location. Changed inputs and problems stay per case, prefixed with the case's where. The progress bar must be cleared whenever any of these are printed, not only for problems. The told set is captured by emit. I should confirm that emit is called from one thread only; I expect it is, because it also writes the rows and the tally.

Around this file, the single-command PrepareProject prints the notes and fails on a refusal. The language is now prepared before the project, because the notes are worded in it. The Qt materials page no longer derives zp itself: it only shows the derived value and disables the field. The engine tests for the removed helpers go, and the tensile strength test checks Material::TensileStrength directly.

Tests should cover several cases. A table with a zp column and EffortsAuCDG set should print one replaced note across many rows. A --set zp in table mode should be recognised as set by the user through setForAll. A file-mode batch should report each case's changed inputs with its path. A refused case should count as an error with its reason on err while the other cases still run.